The editor's table types use the name "Spec" for the image, control and envelope records. These records are rows of fixed layout data, not specifications, and the name misleads readers. Rename them consistently throughout the editor code and its tests. Behaviour stays exactly the same.

Today the image table is a constexpr array of forty ImageSpec rows, wrapped in a span. editorImages returns that span, and findImage walks it and returns a pointer to the row whose id matches, or nullptr. The same "Spec" suffix is used for ControlSpec and EnvelopeSpec, and for the editor method AttachSpec. Each of these is really one entry in a fixed table, so I rename the three types to ImageEntry, ControlEntry and EnvelopeEntry.

A type alias that keeps the old names would leave both names in use, so I rename everything in one pass. That covers the struct declarations in the headers, editorImages, findImage and envelopes, and AttachSpec, which becomes AttachEntry in both its declaration and its definition. Local variables named spec become entry so the loops read cleanly. Nothing changes in the data or the lookup logic. The existing layout tests only need their type names updated, and they should still pass unchanged, which shows the rename changes no behaviour.